Saving a small download costs a disk lookup for every name tried, and the name can still be lost in the gap between checking it and writing the file. The file can then fail, or replace another program's file. A small file that arrives whole should be created once under its final name. If that name turns out to be in use, it should take the next free number.

Today SaveNameBook::Taken answers for each candidate name. It checks whether an earlier entry holds the name. In a replacing run it checks FGiven and whether a folder sits there. Otherwise it returns EntryAt(AName) != Entry::None, which is an lstat per name tried. A caller that creates its file exclusively gains nothing from that lstat, because the kernel refuses a name already in use when the file is created. I'll let Save take a DiskCheck: Look keeps today's behaviour, and ByCreate skips the disk test outside replace mode. Save passes it on to Taken through the lambda. It defaults to Look, so existing callers stay as they are.

Replace mode still looks, since a folder blocks a name there too. Held names still count whatever the check. The in-memory store path in the file-save code then has to retry with the next number when the exclusive create fails. Tests should pin down a name taken between choice and write, which must end up as "(1)" with the other program's file left intact. They should also cover small, empty and boundary-sized bodies being written without a part file.